When a number file holds a bad line, such as letters, an empty line or a value outside 0 to 36, the import panel still takes it. The button shows a count like "IMPORT (3)", and the user is asked whether to replace the history. Only after saying yes does the error appear. That is the wrong order: the user answers a question about their history for a file that could never be imported. The file should be checked whole as soon as it is loaded, and the error told then. IMPORT should stay plain and disabled, no question should be asked, and the history should stay unchanged.

Today the GUI test for a refused file behaves as follows. It spins 8 and then 30, loads a scratch file, and expects the Process button to read "IMPORT (3)", or "IMPORT (2)" for the short file. It queues a yes to the confirm question and clicks Process. Only then does it expect the single message and its message box. Afterwards the button keeps its count and stays enabled. The check happens at processing time, after the user has already been asked about their history. The loaded list counts lines it will later reject, which is why the caption shows a number for a file that cannot be used.

I want the check to run at load. Refusing at process time, just before the confirm question, would still let the button advertise a count for a file that cannot be imported. Checking at load removes the question altogether. The session driver expectations changing alongside agree with this: there a refused file reports the error on the load line, with an import count of 0 and the caption "IMPORT".

The test is renamed to say what it now pins down. Loading alone must produce exactly the one message, and the box must show the same text. Once the box is closed, the panel is still shown, the button reads plain "IMPORT" and is disabled. A click on Process leaves the platform's Questions() empty. The history is still 8, 30, with HisNum1 showing "30". The queued confirm answer and the caption column are no longer needed.

On edge cases, the CRLF row with an empty second line should still report line 2 with empty quotes. I am making the out-of-range row longer, with the bad 37 on line 4 and a valid number after it. A file of only two lines cannot tell a check of the whole file apart from one that stops early, and the message has to give the right line number. The undo and session tests that change with this probably need a separate look so they stay consistent with the new load behaviour.